The main window class FrmMain, together with its option menus, idle rule and window placement, sits in the sign-in module and namespace, even though it is the whole application window and not part of signing in. Give the main window its own module so the sign-in code only holds the login pieces, and update every user to match.

This is an entry point. It includes "signin/frmmain.h" and builds a signin::FrmMain from the services: script bridge, settings, tray, browser and the rest. When report is set, it connects to signin::FrmMain::workbenchBound to print "workbench-bound". The class has grown into the application's main window. It owns the stacked widget, the option menus, the placement and the tray. The login window is one page inside it. Keeping it under signin misplaces it and hides the real split between the two.

I'm moving FrmMain, OptionMenus, IdleRule and WindowPlacement to a new mainwindow directory and namespace. LoginWindow and SigninFlow stay in signin. Inside FrmMain the references to the login window become signin::LoginWindow, and the screen-metrics and twips helpers move to windowkit. Here I only change the include and the two qualified names. The constructor arguments and the signal stay exactly the same. The test mains and fixtures need the same edits. The build file lists probably need a look too. The existing start, signin and workbench tests should build and pass with only those include and name edits, which shows the move changes no behaviour.